Several dialog notifier procs repeat the same test for "the user changed this, or is changing it by dragging", and the copies differ. Some guard against a null notifier or notifier suite and some do not. Callers should share one consistent, null-tolerant check.

Today ScaleStyleRadiosNotifierProc tests UserChanged(notifier) or, separately, sADMNotifier->IsNotifierType(notifier, kADMIntermediateChangedNotifier). UserChanged already checks that notifier and sADMNotifier are non-null, but the intermediate-change half calls through sADMNotifier without any check. The same two-part expression appears in the style-row ActsOn::kDragging case, the scale assistant radios, the path divider radios and the proportion checkboxes. The last two call IsNotifierType directly with no null checks at all. I'll add a UserChangedOrChanging helper next to UserChanged in the dialog-items header and have every one of these procs use it. Files that don't yet include that header need the include.

I could add a null check inline in each proc instead, but that leaves copies that can drift apart again. The helper should keep the current behaviour exactly: true for a user-changed notification, true for an intermediate-changed one, false for anything else. It should also return false when either pointer is null. That is what a test should pin down, including that a plain programmatic change does not count. LengthAngleRiseRunNotifierProc only cares about a committed user change, so it switches to plain UserChanged.